The component set source is formatted differently from the style the rest of the project is moving to. Function braces sit on their own line, short single-statement `if` bodies are split across two lines, the closing namespace comment has one space instead of two, and wrapped conditions start their continuation line with `||`. Neighbouring sources are being brought to one consistent layout at the same time. This file should match that layout so that future diffs show only real edits. Its behaviour must not change at all.

Today every function in this file opens its body on a separate line after the signature, for example `OpenArchive`, `OpenSection`, `CloseArchives` and `HasItem`. Guard statements such as `if (!archive->IsOpen()) archive.reset();` and `if (variantCode == "QLAN") return true;` are written as a two-line, brace-less `if`. The anonymous namespace closes with `} // namespace`, with a single space. The long condition in `OpenArchives` breaks before `||`. None of this is wrong, but it disagrees with the layout being applied across the other sources. That churn will keep leaking into unrelated diffs until everything agrees.

The target layout follows from what the neighbouring sources are being changed to. Opening braces attach to the signature. A short single-statement `if` body joins its condition on one line when it fits, and is still left without braces. Two spaces go before a trailing `// namespace` comment. When a condition has to wrap, the logical operator ends the first line instead of starting the next. Short functions are not collapsed onto one line, because in another file the one-line helpers like `IsDigit` are being expanded into full bodies. So I leave `SelectArchive`, `LoadItem` and the rest as multi-line bodies and only move their braces.

I want this done the same mechanical way as everywhere else, not by hand-tuning individual spots. A hand edit would probably drift from whatever the formatter later produces and just create another round of whitespace diffs. It also matters that nothing semantic moves. The comment about the variant that cannot send stays directly above its guard. The `kSectionIds` table is untouched. The `if`-with-initializer in `FreeItem` keeps its form and just fits on one line. The `OpenArchives` condition is too long for one line, so it stays wrapped, now with `||` trailing and the continuation aligned under the first operand.

There are a few edge cases to check after reformatting. Joining an `if` and its statement must not swallow a following line or change which statement is guarded. That matters most in `CloseArchives`, where the joined `if` sits inside a `for` loop with braces. Also, the loop braces in `CloseArchives` and `SelectArchive` already sit on the `for` line and should stay as they are. Other sources are getting the same treatment, and any remaining files that haven't been run through the formatter still need a look so the project ends up uniform.

No behaviour changes, so no new test is needed. The existing tests around opening, selecting and loading archive sections should still pass untouched, and the build should produce the same logic. The useful check is that running the formatter again over this file leaves it byte-for-byte unchanged. That pins the file to the agreed style and catches a config that isn't stable.